Recording a stroke is slow. Each pointer event moves or rewrites only a few Bézier points in the shape's point list, yet every one of those reads and writes goes through the generic list get/set calls. Those calls copy the item each time, and on a busy stroke that overhead costs more than the edit itself. Appending a new vertex at the end of the list also inserts its three items one at a time. Point access should be cheap enough that stroke recording keeps up with input, and the shape results, including out-of-range behaviour, must stay exactly as they are now.

Today the file reads a point through the helper `Item`, which calls `SEQ_GetItem` into a local `Pt` and returns it. Every write is a direct `SEQ_SetItem(list, i, &p)`. These calls appear in `AddBezVertex`, in the tangent pass of `MakeTangentsRavlo`, and in `WS_ShapeMoveBezVertex`, which moves a vertex and then shifts up to three tangent points. A single pointer event during a stroke can therefore do several get/set round trips, and each one is a call plus a copy of a small two-float struct. That per-item overhead is the cost I want to cut.

The list stores `Pt` items contiguously, and `SEQ_Items` hands back the base pointer, so I can index into it directly. I'm keeping the access behind two small helpers instead of scattering raw casts through the callers. `Item` keeps its name and signature. A new `SetItem(list, i, p)` replaces the `SEQ_SetItem` calls. That way every call site changes only in name and argument form, and the bounds handling lives in one place. I could instead have cached the items pointer once per function. But `AddBezVertex` inserts into the list before it writes, which may reallocate it, so a cached pointer would go stale. Fetching `SEQ_Items` inside each access avoids that hazard.

Edge cases matter because callers lean on the old out-of-range behaviour. `MakeTangentsRavlo` writes `3 * n - 1` and `count - 1`. `WS_ShapeMoveBezVertex` builds a tangents array with `-1` sentinels and `index + 1`, which can fall past the end. My understanding is that the list calls treat an index outside the list as a harmless no-op on set and give a zeroed item on get, though I should confirm that against the SEQ implementation. The helpers have to reproduce this. A read with `i < 0 || i >= SEQ_Count(list)` returns a default `Pt()`, which I'm assuming is (0, 0) and need to check in `V_Vector2T`. A write under the same condition does nothing. I'll spell this out in a comment so nobody "simplifies" the checks away.

`InsertTriple` inserts three items one by one and rolls back on failure. When `at` equals the current count, which is the common append-at-end case while drawing, I can call `SEQ_AppendItems(list, 3, items)` once. That is fewer calls, and it should be all-or-nothing on its own, which keeps the function's contract. I still need to verify that `SEQ_AppendItems` leaves the list untouched when it fails to grow. The middle-insert path stays as it is.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and the public functions keep their signatures. I should still check whether other files call `SEQ_SetItem` on point lists in hot paths, but that is beyond this edit.

Tests should pin down three things. `WS_ShapeMoveBezVertex` must give identical results to before, including when the vertex is last, where `index + 1` falls past the list, and a tangent lying exactly on the vertex must follow it with no float drift. `AddBezVertex` appending to both open and closed shapes must yield the same point lists as before. `MakeTangentsRavlo` on open and closed paths must keep the trailing incoming item on the last vertex. A direct check that an out-of-range `Item` returns (0, 0) would also guard the contract.